The simulated waypoint-taking instrument used in tests can only sit on a pseudo-terminal line. The other simulated instruments and the window tests are moving to lines that are not pseudo-terminals, such as an in-memory serial port running in virtual time. WaypointTaker should accept any instrument line so it works in those tests too.

Today WaypointTaker takes a testkit::PtyInstrument reference and keeps it in m_line. It registers for incoming bytes through the pty's onBytes callback, which receives the PtyInstrument itself and the bytes, and it clears that callback in the destructor. That ties the simulator to the pty. The sibling simulators (PbrInstrument and CompeoAirspaceInstrument) are being switched to testkit::InstrumentLine, and the Garmin window test now attaches its simulator to an in-memory port. WaypointTaker has to follow, or it cannot share those lines.

So the constructor parameter and m_line become testkit::InstrumentLine&. In the implementation, the constructor registers with setBytesHandler using a lambda that takes only the bytes and forwards them to onBytes. The destructor calls setBytesHandler(nullptr) so no handler outlives the object. The record format and the parsing stay the same. I'll note in the header comment that the taker works on any line (instrumentline.h). The callers that build a WaypointTaker over a PtyInstrument still need a look. A test should check that records fed through a non-pty line are still taken.